The tonal samples do not sound as they were made at every pitch they play. The choir is brighter the higher it plays, as if its vowel moves. The acid bass and the arp need a filter sweep that falls inside each note. The acid's steps should run from dark to bright. The arp also runs in sixteenths for too much of the song. I want tests that hold all of this in place: the sweeps, the choir's steady vowel at every octave, and the arp in sixteenths in about a third of the bars at most. The choir should also sit at a sensible level in the mix.

The synth tests already check the sine and exponential helpers against the library. The module tests check cues, distinct bars and the number of tracker commands. Nothing checks how the tonal samples sound. An XM instrument plays one stored sample at many pitches by resampling. That moves the whole spectrum: a sample played an octave up sounds twice as bright, and a choir vowel shifts with it. A sweep also can't be added at play time, so it has to be written into the PCM. The choir probably needs one sample per octave, with the keymap picking the nearest one. The acid bass probably needs one instrument per filter step.

I'll check the sample data directly rather than render the song, because that is cheaper and points straight at the instrument at fault. A small lambda measures brightness, using measure::brightnessHz at music::TONAL_RATE, in one of two places: the first 256 frames of a sample, or the tail from loopStart onward. Taking the first 256 frames with a std::span is neat, so the file needs <span>.

For each acid step I require at least 8192 frames. The start must be more than 1.4 times as bright as the loop tail. Each step's start must also be brighter than the step before, with step 0 skipped. The instruments are 1-based, hence the index music::ACID + step - 1. An assertion of at least 12 steps comes first, so a short table can't pass the loop with nothing in it. Each arp sample needs at least 4096 frames and a start more than 1.2 times as bright as its tail. The size checks matter because first(256) and a meaningful tail both need enough frames.

For the choir I assert the sample count equals the span from the lowest to the highest octave. Each sample's brightness must stay within 0.3 of the lowest octave's, as a ratio. Two keymap entries pin where the samples switch: F-3 still plays C-3's sample, and F#3 plays C-4's. So each sample covers the notes nearest to it.

For the arp density, I add a helper, measure::barsWithSixteenths. It counts the bars where the arp channel plays sixteenths. The test caps that count at 35% of stats.bars, which leaves eighths or rests for the other bars. That helper still has to be written in the measure code. The composer and the instrument maker also have to change so these checks pass. Per-octave choir samples will probably sound louder or thinner than the single one did, so I lower the VOX gain in instrumentGain from 1.7 to 1.2. I should listen to that choice and not just trust it.